When the production line is given several ports and one of them cannot be opened at all, the program marks that board as left out and keeps going with the others. That is right. But if every pager on the working boards succeeds, the run ends as if nothing went wrong. A script driving the line never learns that a board was missing. The bad port should still show in the exit code (a port error), and the other boards should keep working.

Right now ProductionLine::serve calls station.prepareBoard(). When that reports a problem, it takes the board, sets its line to "left out: it cannot be used", marks it State::Out and returns. It only checks the result for truth and throws away which failure it was. RunTally only hears about pagers, through add, so the final exit code comes from pager outcomes alone. I want the failure code kept and handed to the tally, taken under mutex_ like the other tally updates. The tally then counts it the way it counts a failed pager's code. I will not fold it into the Programmed/Failed/Refused counts, because no pager was involved. The summary line stays "Programmed: 2  Failed: 0  Refused: 0", and the board's code still decides the exit status. It has to be stored with the pager codes so that whatever picks the final code sees it too. I still need to check how that selection ranks PortError against the pager codes.

The test runs production with a port that does not exist plus a real simulated board, and feeds two serials on stdin. It should check several things. Both pagers land on the working port, each output line carrying that port. The summary shows 2 programmed and 0 failed. Stderr names the missing port with "No such port". The board saw 64 writes. And the exit code is PortError, not success. I match the pager lines with a regex, reading the output through an istringstream.